Replacing every match in a large script is slow when the matches are many, because each one is edited in the box on its own. It should stay quick on big scripts. The result must look exactly like the per-match replacement, with the same line ends and one undo step.

Today replaceAll walks the matches from the last one back and edits each through a QTextCursor inside one edit block. With thousands of matches that cost grows with every edit. A faster route builds the replaced script text once and hands it to the box's rewrite path, but only when the match count is high relative to the block count, and only when neither the wanted text nor the replacement holds a line break. The rewrite side then has to put plain text into the document the way the box itself inserts text, and it has to know document positions. That means two small pure helpers next to wholeLinesLength. The first appends text to an existing output with every line break ("\r\n", lone "\r", "\n", U+2028, U+2029) written as "\r\n". It returns how many characters the result takes in the document, where a break counts as one. The second counts line breaks, with "\r\n" counting as one.

I keep these as free functions rather than folding them into the rewriter so they can be tested directly. The edge cases are a "\r\n" pair, which is two characters in but one in length, and a lone "\r" at the very end, which must still count. Tests should pin mixed break styles, a trailing "\r", the Unicode separators, appending to a non-empty output, and the returned length against lineBreakCount.